When only the low-pass filter rests while the high-pass stays active, the input remembered for warming it back up is the stage's raw input, not what the low-pass actually hears. A brief low-pass rest can then resume from the wrong state and be audibly discontinuous. Re-entry after such a rest should be seamless.

Right now processFilters calls rememberFilterInput on L and R before any filtering whenever either filter is idle. That is correct while the high-pass rests, because a resting high-pass passes its input on and the low-pass hears the same thing. When only the low-pass rests, though, it would have heard the high-pass output. The stored samples are therefore the wrong signal, and warmUpFilters primes the low-pass from them. I'll store the pre-filter input only when hpfIdle is set. When lpfIdle is set and hpfIdle is not, I'll store after the filter loop, since L and R then hold the high-pass output, which is the block's output.

The countRest calls also sit inside the "either idle" guard. I'll call them every block, because they probably need to see non-idle blocks to clear the rest count and the was-idle flags; I still need to check countRest to be sure. The early return when both filters are idle and neither is sweeping is unaffected, because the store in that case happens before the return. The test should start with the effect on and the high-pass active, rest for less than the stored input length after the fade-out, then resume. It should check that the low-pass picks up without a jump.